Dated cash flows pasted from a spreadsheet are refused when rows carry trailing tabs from empty columns to the right. Only a genuine third value should count as too many fields. A row whose amount cell is empty should still be refused as not an amount, citing its line.

Today readDatedRows splits on '\n' itself and uses its own trimmed, which strips spaces, '\r' and '\n' but not tabs. A row like "2024-01-01\t-1000\t\t" leaves "\t" after the second tab, and trimming does not empty it, so the row is refused as TooManyFields. Spreadsheets emit exactly these trailing tabs. The pasted-column reader has the opposite habit: its trimmed does strip tabs, so an empty leading or trailing cell can shift the columns and a year can be read as an amount.

I will move both readers onto a shared cell splitter (tableLines, tableCells, isBlankRow, emptyFrom) so that an empty cell keeps its place. A missing or empty second cell means NotAnAmount at that line, and anything non-empty from the third cell onward means TooManyFields. The test should cover the empty middle amount refused at line 2, a header with a trailing tab and data rows with trailing tabs and a "\r\n" all read as two rows, and a real third value refused.